Several tests each carry their own copy of the steps that open the scenario editor through the scenario browser. Any change to how the editor opens means editing every copy, and the copies can drift apart. Each test should reach the editor through one shared routine.

Today `openScenarioEditor` in this file registers the `frmZelvorn` launcher and shows the browser with `frmShowRoutes::showBrowser`. It then selects the first item of `List1` and `List3`, clicks `Command10`, and returns `frmZelvorn::loaded()`. The same six steps appear in another test's `openEditor` and in the "scenario editor" entry of the geometry test's window table. That is three copies of the same UI script, all tied to the browser's widget names.

I'll move the sequence into a shared test-support header beside `ProgramData` and `SampleGame` and include it where it's needed. Each local wrapper then just forwards to the shared routine. I'm keeping the wrappers rather than replacing every call site, so the test bodies stay untouched. The behaviour must not change: the same launcher registration, the same first-row selections, the same click, and the same returned pointer. The existing tests that open the editor are enough to show that the shared routine still reaches a loaded editor.